In the quotation comparison dialog, the supplier for each row can only be chosen by clicking or pressing Space on a supplier's cells. There is no way to pick from a list or to take back a pick so that a row uses no supplier. The pick column should open a drop-down when edited. It should list a "（不选用）" entry first, then each quoting supplier with its quotation code and price. Choosing an entry sets that row's pick. Rows without any quotation should offer no drop-down. This lets users review the choices side by side and leave an item unassigned.

Today the dialog's grid, backed by `QuoteCompareModel`, changes a pick in two ways. Pressing Space on a cell in a supplier group picks that supplier, and clicking a cell does the same. The test drives both and checks that the final picks are "2 1 -1". The valve starts with 供应商甲 preselected. The flange has no quotation, shown as "（无报价）", and its pick is -1. Nothing in the pick column can be edited, and once a row has a pick, the keyboard and mouse paths give no way back to "none".

I want the `kPickColumn` cell to be editable through a combo box. The combo's first entry is "（不选用）", and each later entry is a supplier's label plus its price, separated by two spaces. Combo index i would map to pick i − 1, so the "none" entry gives -1. I prefer an item delegate that builds the editor over a Space-cycling action on the pick column, because a list shows every option and its price at once. I'll give the editor the object name "cbbPick" so a test can find it. The model probably needs the pick column flagged editable only when the row has quotations, plus a setData path that updates `picks()`. I still need to check how the grid's edit triggers are set so that F2 opens the editor.

Edge cases matter here. A row with no quotation must get no editor at all, rather than a combo holding only "none". The preselected supplier must appear as the combo's current item, so that Key_Up moves to "none". Committing with Return must write back straight away. Later picks by mouse or keyboard must still override what the combo set.

The test should pin down several things. Pressing F2 on the flange row opens no combo. On the valve row, the item texts match exactly, including the quotation codes and the "4.00" and "5.00" prices. After Up and Return, the valve's pick is -1. The existing mouse pick then sets it back to the second supplier, so the final picks are still "2 1 -1", the markup step still applies, and the generated quotation is unchanged.